The site write's audit log says nothing about a module until its write has finished. If lorvane-cli is killed mid-write, the module it was changing leaves no trace. Each write should log a line as it begins and another with its outcome, and every line should carry the run and program version. "before" should hold what the module actually sent, spare bytes included. A FIFO in place of the log must be refused at once, not hang. The site loader should also catch one device or panel file reached under two names, give line and column for bad JSON, and list buses with no modules. Adopt should avoid names Windows reserves.

Today the tests expect one log line per module written or failed: three lines for the run against `one` and `two`, each built by `log_line_tail` from a `panel_config` turned into JSON. That expectation matches the log, which appends only when the outcome is known. A process killed between its first frame and that append leaves the module's old contents unrecorded, though the module may already be half rewritten. Building "before" from a config also loses anything the config does not model. Record 0 carries spare bytes, and a module holding 7 and 255 there would be logged as if they were zero.

So each module gets a "begun" line, written before its first frame goes out. It holds the records as read back and has no "after", "verified" or "stopped_at", because none of those is known yet. The outcome line follows as before. Each line also gains a "run" UUID and a "version", so the two lines of one module can be tied to one invocation. I have `log_line_tail` take "before" as JSON text and skip the outcome part for "begun". The new `held_json` helper patches record 0's spare bytes into `records_json`. The first sim starts with `--record0 50,7,255`. The write test then expects six lines, all with one run id, with modules 2 and 3 going begun→written and module 7 going begun→failed in log order. Since the two buses interleave, the test sorts the lines before comparing them. The later run that writes three modules should append 2×3 lines.

The kill test needs to prove the begun line is on disk, not just buffered. It waits in the sim's stderr for the first write frame of module 1, sends SIGKILL, and expects exactly one line (two pieces after the split) whose "before" equals what the module held. It passes `--timeout=5000`, so the timing cannot fail the write before the kill. Opening the log in append mode on a FIFO blocks forever with no reader. The same test therefore puts a FIFO at `fifo.json.log` and expects exit 2 well under five seconds. The message must read "not a regular file", say "nothing was sent", and no `rx 55` frame may appear. The window test mirrors this with its own Chinese box text. Both probably depend on a shared append-file opener that checks the file type, and that still needs a look.

For port duplicates I compare devices rather than strings. A symlink to the pty, and a path through `/dev/pts/../pts/N`, must both be caught. So must `tcp://127.0.0.1:4999` against `rfc2217://LocalHost:4999`. The message now names both buses and both `buses[i].port` fields, and also the other bus's port text when it differs. Panel files named through ".." are duplicates too. A malformed site file should report "at line 3, column 11". The refusal loop now folds the code check into one QVERIFY2, so a failure prints the expected text next to what came out.

In `check`, a site whose bus lists no panels used to go unmentioned. It should print "A: no modules on this bus" ahead of the other buses' lines and still exit 0. I drop the old single-file call and run a check with no files instead.

For adopt, the bus name "Aux.West" must not become a folder named `aux.west`, since AUX with any extension is reserved on Windows. I expect `bus-aux.west`. A target folder named "Aux.East" or "lpt3" is refused with "Windows keeps the name …" and is not created. The match ignores case and any extension.